The tests and the superstate benchmark each rebuild their own slice of the compile. Some call the parse, NFA and superstate stages by hand. This test file runs a syntax-check compile and then clears the flag so that its build() can add the NFA stage. None of them follows the order in which the real compile runs its stages. The compiler's single entry point should be able to stop after a chosen stage and resume later, and tests should use that so they exercise the true sequence.

Right now this fixture sets syntax-check mode, calls tirvo_compile_run, and then resets ctx.flags.syntax_check to 0 by hand so that build() can run the NFA stage afterwards. A syntax check probably stops right after the parse, so the byte code stage before the NFAs may never run. Clearing the flag directly is a hack on the context's internals. tirvo_compile_run is going away in favour of the pipeline, so I'll call tirvo_pipeline_run with tirvo_pipeline_stage_byte_code. That ends the run exactly before the NFA stage, which matches the comment's claim.

Validation now happens inside the pipeline, which presumably requires an output file name for a full compile. I'll set the dfa file name to "/dev/null" to satisfy it, with a comment saying the run ends before anything is written. The other helpers (compiled, dfa_compile, the benchmark, the pool exhaustion test) also move to tirvo_pipeline_run, but only dfa_compile and the benchmark get the "/dev/null" file name; the pool exhaustion test sets a syntax check instead. Tests should still pin down that status is 0 for valid fingerprints. They should also check that build() yields the same NFAs as before, now with the byte code stage in place.